When the program exits while a sequencer's keep-alive is running, the step thread can go on toggling the keep-alive line after it has written the idle pair on the way out. The idle pair then is not the last thing on the port. An exit should stop the keep-alive for good first, so that the idle pair stays the final write until the port is sealed.

The exit hook leaveIdleOnExit calls Sequencer::endAllRuns(RunEndCause::None) and then waits for every sequencer to go idle. Nothing tells the keep-alive to stop. The step thread's idle loop calls keepAliveAtIdle whenever keepAlive_ is set and sleeps until nextToggle_. dwell also wakes early for a due toggle. So once a run ends and its idle pair is written, the next toggle can still land on the port, and a power stage would last see a toggle rather than the idle pair. shutDown() would end the thread, but an exit hook probably cannot do that. What it can do is flip an atomic. So I add a static stopAllKeepAlives() that walks the registry the same way endAllRuns does and stores a per-sequencer atomic keepAliveStopped_. It stays async-signal-safe. The hook calls it before endAllRuns.

The checks of keepAlive_ in loop(), dwell and keepAliveDue all go through one keepAliveToggling() that also reads the flag. A toggle already under way still completes, so the contract allows for one more write. The test fakes the clock and waits for the idle pair plus toggles. It stops the keep-alives, allows one write in flight, and runs a sequence long enough for several toggles to fall due. It then checks that no write to keepAliveAddress follows and that the writes end with the idle pair.